The compiled tree walker carries a full interpreter cursor in every running block level. It also copies cells it only reads: the block cell at entry, a paren's value, and the chosen branch of a conditional. Deep nesting and hot statements pay for this in frame size and in cursor refreshes on paths where the interpreter never takes over. The walker should keep only what it needs, and build a cursor only when it hands work to the interpreter. Behaviour must not change: results, handover points, error positions and KAZ_VERIFY checks all stay the same.

Today each `level` holds a `cursor c`, and `run_level` builds that cursor over a local copy of `*block`. Most of what the walker does with it is assign `c.pos`. The head and tail matter only in the handovers (`infix`, `block_rest`, `fallback`, the call and conditional hand-backs, `set_word`'s chain check) and in the verify routines. Each of those except the call's last `call_from_argument` and `verify_node` calls `c.refresh()` first anyway. So the walker carries a head, a tail and a copied block cell through every level and every `[[gnu::noinline]]` helper that takes `level&`, and uses them only at the edges. `paren` makes the same kind of copy: it copies `n.value` into a local `cell p`. The conditional copies `args[1]` or `args[2]` into a local `branch` before calling `body`.

My plan is to store just `uint32_t pos` in `level`, along with a pointer to the block cell. The comment will say the block outlives the level. A small always-inline `cursor_of` builds a cursor with `cursor::unread{}`, sets its `pos` from the level and refreshes it. `from_cursor` wraps a handover: it builds the cursor, runs the interpreter's tail on it, and writes the cursor's final `pos` back into the level. The write-back matters. The old code mutated `L.c` in place, and `goes_on` and the block-end check in `run_level` still read the position after a handover returns.

I could have kept the cursor and only dropped the redundant refreshes. That would still leave a fat level and a copied cell per activation. Making the cursor on demand keeps the fast paths (constants, plain words, inline numeric infix) down to integer stores into `L.pos`. The initial position becomes `b.index`, which I take to be what the unread cursor over the copied cell started at.

Pointing into the tree instead of copying assumes the tree and block stay alive for the whole activation. That holds for `n.value` in `paren` and for the branch node's `value`, which is the block the conditional pushed as its argument anyway. The conditional no longer has a cursor to give `end_call<false>`. So I am moving the prefix-frame close in that header into a `close_prefix_frame` helper, which `end_call` also uses. On failure the conditional drops the frame and pops the placeholder. On success it closes the frame with the result moved down. With `Traced` false, that should match what `end_call` did, minus the `c.refresh()` that no longer has a cursor to act on. It still needs a look that nothing on that path relied on the failure handling inside `end_call` beyond the frame drop and the placeholder pop.

`set_word` is awkward because `number_set` returns a bool and reads the cursor. I route it through `from_cursor` by mapping the bool to `flow::normal` or `flow::throw_`. I compare only against normal, so the non-normal value is never taken as a status. After that I reset `L.pos` to `n.start + 1` as before. `verify_node` and `verify_level` build their own cursor to read head and tail. `current` and the `L.pos != end` test in the check stay as they were.

Tests should confirm that results and handover counters are unchanged for operators, calls that hand back mid-argument, conditionals with non-block branches, parens, and set-words with number chains. They should check that an error inside a block still reports the right expression start through `near`. They should check that code which changes a running block still falls back at the same point. KAZ_VERIFY runs should pass unchanged. One test should hand over mid-block and then continue, to show the position written back by `from_cursor` is where the walk resumes.